Gauges often send a reading one byte at a time, as a UART without a FIFO does. The serial reader returns as soon as any byte is there, so a single line such as "0000123 12.5 um\r\n" is split across many reads and wakes the owner many times. Each line should come back as one read, the way serial drivers with a read interval time-out behave. The read should end when the line goes quiet for about three characters' time, when the buffer fills, after a total time limit, on cancel, or on hang-up, without losing the bytes already read.

Today `SerialPort::Read(buffer, size, waitMs, cancelFd)` waits up to `waitMs` for the port or the cancel fd, then returns whatever one `read` yields. The connection's `SerialReader` calls it with a wait of -1 and passes every Data result straight to `AppendReceived`. When the driver hands over one byte at a time, that loop runs once per byte, so a 17-byte line can reach the owner as many `OnData` calls rather than one.

I want a second `Read` overload that starts like the existing one. Once data has arrived, it keeps gathering under a `SerialReadInterval` holding an interval and a total. `ReadIntervalFor(settings)` derives the values from the line settings. A character is 1 + data bits + parity bit + stop bits, rounded up to whole microseconds at the baud rate. The interval is three characters but never below 2 ms, and the total is at least 50 ms, or the interval when that is longer. A baud rate of 0 gives a zero interval, which means no gathering. I am not using termios VMIN/VTIME because VTIME counts in tenths of a second, which is far too coarse at 115200 baud, and it cannot honour the cancel eventfd. Polling for every byte would still wake the thread once per byte. So the gather loop sleeps through an interval with `ppoll` on the cancel fd only, then drains the port non-blockingly. It only waits on the port itself once the last read brought 64 bytes or more. At that point the sender is a fast burst, so sleeping would hold it back against the driver's small buffer.

Several edge cases need care. A full buffer ends the read at once, and the rest stays for the next call. A sender that never pauses is cut off at the total. When the cancel fd becomes readable during gathering, the bytes so far are returned as Data. The eventfd is not consumed, so the next call reports Cancelled. When the far end hangs up mid-gather, `read` returns 0 or an error, the gathered bytes come back, and the next call sees Closed. EINTR just loops.

Beyond the port, the header needs `<chrono>`, the struct, the helper and the overload. `ConnectSerial` computes the interval from the configured parameters and hands it to the worker lambda. `SerialReader` takes it and calls the gathering `Read`. The client tests get a case at 1200 baud where two byte-by-byte lines must arrive as exactly two chunks of 17.

In the port tests, I first want the arithmetic pinned for a table of settings. At 115200 8N1 the floor of 2000 µs applies. 9600 8N1 gives 3126 µs and 1200 8N1 gives 25002 µs, both with a 50000 µs total. 300 baud 7E2, at 11 bits a character, gives 110001 µs for both interval and total. That exercises the ceiling division, the parity and stop-bit counts, and both `max` floors.

Then a pty-backed test should walk the behaviour with a fixed gather of 30 ms and 1 s. One line sent a byte every 1 ms comes back whole, and the word after a 300 ms pause comes separately. A 4-byte buffer returns "0123", then "456789". A stream every 2 ms with a 100 ms total returns more than one byte but less than the buffer, well under a second, and the port is drained afterwards. Writing to an eventfd after 10 ms during a 1 s gather returns "AB", then Cancelled. Closing the master after 10 ms returns "C", then Closed.